The terminal lock on an ordering source takes the server's named lock under the bare source name. MySQL named locks belong to the whole server, not to one database. So two canteens, or two test runs, sharing one server block each other's terminals. The lock should be limited to the current database and should behave like the project's other named locks.

Right now TTerminalLock runs GET_LOCK on Name(sourceId) with a zero wait through OpenFmtInteger. It stores the outcome in m_taken and the source id in m_sourceId, and its destructor runs RELEASE_LOCK. That name is the same for every database on the server, so an unrelated schema holding the same source id makes Taken() return false. TNamedLock already covers acquire and release, and it now sends the lock name through ServerName, which prefixes MD5(DATABASE()) and truncates so the name stays within 64 characters. I would rather reuse it than copy that scoping into this file. The class will hold a std::optional<TNamedLock>, emplaced with a zero wait only when a database is present. Taken() becomes m_free or a held lock. The default destructor lets TNamedLock release the lock, assuming its destructor calls Release, which I still need to check.

With no database, m_free stays true and the optional stays empty, the same as today. The SqlRoutines include can go. Tests that take the lock by hand with a raw GET_LOCK string have to build the name through TNamedLock::ServerName, or they would no longer collide with the real lock. A test should show that a second seat on the same database is refused while the first seat holds the lock.